The render benchmark can be narrowed to one case and one rate for profiling, but there is no way to choose how many worker threads the render uses. The timings therefore always reflect the default thread count. I want to set the worker count from the command line, and also be able to keep every case while choosing a rate and worker count, so I can compare scaling under a profiler.

Right now main reads an optional first argument as the case name and an optional second as the rate, where 0.0 means every rate. Both KickRender objects it builds use the default constructor: the one that prints the "Render threads" header and the one made per case. So the thread count reported and used is whatever KickRender picks by itself. Positional arguments cause a second problem. To reach a third argument you have to supply the first, and any case name filters out the others. I will treat the literal "all" as an empty case filter, which is already the value the skip test treats as "no filter". Rate 0 already means every rate, so the second argument needs no change.

The third argument is read with getIntValue, and -1 is the value when it is absent. Both KickRender constructions then take that count, so the printed thread count matches what actually runs. I still need to confirm that KickRender has, or gains, a constructor taking the number of workers beside the calling thread. It should read -1 as "use the default", and I should check how it handles 0 (calling thread only) and odd inputs such as negatives other than -1 or text that parses to 0. A check should show that passing "all 0 N" runs every case and rate and reports N plus the calling thread, and that giving no arguments leaves the output unchanged.